The photo window is in Japanese, but its error messages still reach the user in English: a failed precision trace, a report that cannot be written, missing wire data, and the chart and report texts when the evaluation stops. Every message the window shows should be in Japanese, including the tracer's reason for rejecting a line. Measurements should also be remembered across sessions the way photos and reports are. The open and save dialogs should start in the last measurements folder, and the 最近使った写真 submenu should list recent measurements after the photos, so that one can be reopened directly.

Right now `Form1::MeasurementFailed` passes `why.English()` to `dialogs_.MessageOk`, and so do the report-saving path and the wire-data check at startup. The chart dialog's summary and the report's failure field also carry English text. The tracer writes its rejection reason only in English, and the session wraps that string as-is in `kTraceNotCredible`, so a Japanese rendering would still contain an English sentence. The fix is more than switching the calls to `Japanese()`. The tracer's reason has to be mapped to a catalogue entry that has its own Japanese wording. A report write failure gets wrapped in a window-level failure, so the user learns what failed as well as why.

I am keeping the tracer itself English-only and translating at the session boundary. The tracer is lower-level code, and its reason is probably also useful in logs. For the same reason the startup path can keep writing English to stderr and show Japanese only in the dialog.

In the window test, the precision-tracing case should go on to a second trace with a line too short to follow: `DrawLine(600, 300, 620, 300)`. It should then assert exactly one message with the full Japanese text, both the outer "no credible wire" sentence and the inner reason. Comparing the exact string makes sure no English slips through in either part. The chart dialog test moves from checking "present tension" to an exact Japanese summary in the same way.

The remembering test gets a measurement leg. In the first session, it saves a measurement into its own temporary folder, asserts no message appeared, and keeps the clipboard text. In the new session, it triggers `OpenMeasurementAction` with the open result reset, so the user cancels, and checks that the dialog opened in the measurements folder. That needs `FakeDialogs::OpenFileName` to record its initial path, which it ignores today, so I add an `open_initial` list. The recent submenu then has four entries: two photos, a separator, and the measurement, where before it had two. After a photo is reopened and a line is drawn, saving should suggest `span.sarn.json` inside the measurements folder. This mirrors how the report suggests `span-report.pdf` in its remembered folder.

The last check is that triggering the recent measurement entry works. It should reopen without any message and put the same text on the clipboard as after the first save, which shows the measurement really came back. I clear the clipboard first so that a stale value cannot pass the check. The `<< messages.front()` after the empty-check only runs when the assertion fails, so it is safe on an empty list. I also want the report's Japanese failure to keep its 作成できません（…） wrapping, and the synthetic measurement fixture to use `Japanese()`, so that report tests agree with what the window now produces.